The text view's hit-testing and selection painting still go through the platform device context. To measure or draw a styled run, they select a style font into the shared DC and then select the previous one back. The rest of the view drawing is moving to a surface that takes an explicit font on each call and has no selected object state. These two paths need to follow, so that offsets under the pointer and highlighted spans are measured in the right style font with no leftover DC state. Selection colours should also go through the view's colour mapping, like the other drawing paths.

OffsetAt finds the line entry under the point and then walks its characters, measuring widths until x falls before the middle of a character. PaintSelection clips each line to the selected piece, measures the prefix to get x, and draws a white-on-dark-blue run. Both call SelectStyleFont on the view first, do their work through v.DeviceContext, and put the previous handle back only if it is non-null. Width hands *v.DeviceContext to MeasureFit. That leans on whatever font is currently selected, and the other drawing code is dropping that model. MeasureFit, MeasureRun and DrawRun now take a surface plus a LogFont or TextStyle, so this file has to move with them.

My plan is to build the font as a value with StyleFont(v.Font, style & Style::KeyMask) and pass it down. Width gains a font parameter and calls MeasureFit on *v.Surface. In OffsetAt and PaintSelection the restore steps simply go away, because nothing is selected. Masking with KeyMask follows what the contents view does, and presumably matches what SelectStyleFont keyed on, though that is worth checking. I could keep a select/restore shim on top of the surface, but that would keep hidden state alive that the new API exists to remove. DrawColouredRun now takes the surface and font. Its colours go through Shown(v, …) so a remapped palette also covers the selection highlight.

Both the prefix and the highlighted span must be measured in the same font as the line itself. Otherwise the highlight drifts away from the glyphs on bold or heading lines. Edge cases include zero-length prefixes (k = 0, or a = line.Offset) and lines whose style changes between entries. A test should check that OffsetAt returns the same offsets as before for plain and styled lines, including clicks just left and right of a character's midpoint. It should also check that selection rectangles line up with the rendered text under each style.